One line in the core actions file, the `CoreActions::checkToken` forwarder, runs past the project's column limit. The other files are being brought into line with the formatting rules, so this one should match too. Behaviour must not change.

`CoreActions::checkToken(const QString &path, const QString &type)` is a one-line wrapper that returns `::checkToken(path, type)`. Because of its two `const QString &` parameters, that single line is longer than the column limit the formatter enforces. Its neighbours, such as `isLogin`, `connectV`, `stopLink` and `loginSuccInit`, stay within the limit, so they can remain on one line. Only this forwarder needs wrapping.

The fix is to let the formatter break the body onto its own lines. I will not rename parameters or shorten types to make the line fit, because that would mean a signature edit just for width. The same kind of pass is reflowing long string literals and sorting includes in the test files and the engine control header. There is nothing new to test. A clean build is enough, and the existing suites should pass as before, since the wrapper still forwards the same arguments and returns the same `QCoro::QmlTask`.